Function names in the widget-lookup code use a leading capital, as in FindWidgets and FindNumbered. Other code in the project is moving to lower camelCase for functions, for example shiftColor and paintRectangle in the calendar painting code. The lookup functions should follow the same convention so the naming reads consistently across the codebase. Behaviour must not change, and every caller should keep building.

This file exposes FindWidgets, which fills a MainWidgets struct by looking up each named child of the window. It also has FindNumbered, an anonymous-namespace template that fills an array from a stem plus a zero-padded number, used for lblDOW, gR, gT and gX. Both are uppercase-initial, while neighbouring code such as the painting helpers is being renamed to lowerCamel. I rename them to findWidgets and findNumbered. The Find<T> helper is left alone here. Whether it also gets renamed is a separate decision, and keeping this change small makes it easy to review.

FindNumbered lives in an anonymous namespace, so renaming it only touches its four call sites inside FindWidgets. FindWidgets is public, so every caller has to be updated as well. That includes the accessibility tests (IsCell, Choose, CellText and each TEST_F), the CalendarWindow fixture, the records-menu test and the layout tests with PageOf. The declaration in the header needs the same update, and I'll grep for any remaining FindWidgets references so the build doesn't break. No new test is needed, because behaviour is identical and the existing tests that call findWidgets already cover it. Building them is the real check that nothing was missed.